When the chosen MIDI output is the built-in software synthesizer, the program opens it while the windows are still coming up. Opening it loads its sounds, which takes long enough that nothing shows until it is done, so the start feels frozen. The synthesizer should open without holding up the windows. Everything that depends on the output being open should still happen once it is, and happen correctly: echo to the output, the chosen instrument's program change, any playback asked for meanwhile, the "no output to hear" reminder, and the error message if the open fails.

Today TFrmMidiSetup::OpenOutput closes the old output, sets the product name and calls Midi_IF_Output->Open() synchronously. On failure it shows "erreur OpenDevs(out): " plus OpenFailure(), and in every case it then calls UpdateThru. For a software synthesizer that call blocks the UI thread while the sounds load, which is the whole problem. The output class now offers BeginOpen with an ended callback that runs on the UI thread. It reports at once for ordinary devices, and for a synth after the start is over and the open has finished. Opening() stays true in between. So I switch OpenOutput to BeginOpen and move everything that used to follow Open into a new OutputOpened(bool). That function shows the failure message if any, calls UpdateThru, and then finishes the work that had to wait. Because the message is now built in two places, I lift it into a file-level constant, OpenOutputFailure. In the catch path I still show the error and call UpdateThru myself, since no callback will come.

The edge cases come from work that used to assume the device was open by the time the code ran. SendProgramChange sends only if DeviceHandle() is set. If it is called while the open is still under way, the program change would be lost, so I record FProgramChangeDue = Opening() there and send it from OutputOpened, consuming the flag with std::exchange and running it under platform::RunGuarded so a throw does not escape the callback. CloseOutput must clear that flag, because closing gives the open up and the callback will not fire. Playback asked for in the meantime is replayed through PlayMissedPlayback. The main window's FormShow would remind the user that there is no output while the output is merely opening, so it defers the reminder, and OutputOpened calls FFormMain->OutputOpenEnded to deliver it.

I considered simply moving the synchronous Open later, for example into a timer after the first paint. But the load would still freeze the visible window. A thread with a completion callback keeps the UI responsive, and the output class already handles a close during the open. Separately, filling ListInstrument with a single addItems call instead of one addItem per program avoids a relayout per item, which is a cheap gain at start-up.

Tests should use a driver whose synth open blocks until released. They should check that the open begins only after the start is over and that the windows show first. They should also check that the program change requested during the open arrives once it opens, that a refusal shows the error afterwards, that the reminder waits for the outcome, and that closing during the open neither calls back nor leaves the device open.